The item shortcuts do not work the same way everywhere. In the overview window, right-clicking a cell opens only the shell's menu for its path. Delete, Shift+Delete and Ctrl+C do nothing there. The lists and the treemap behave differently again. The overview should offer the same item menu and the same action keys as the other views, acting on the selected cell, so users get one consistent set of operations.

Right now OnContextMenu in the overview window turns the selected cell into a path with OverviewItemPath and passes it to ShowShellContextMenu. The WM_KEYDOWN handler only has a branch that calls ShowInTree; every other key falls through to break. The list and treemap views are moving to a shared item model: an ItemRef plus ItemActions().menu for the menu and ItemActionKey for the keys. The overview should use the same model so that delete, copy and the menu work identically in every view. I could keep building a path and add separate delete and copy handling here. That would duplicate logic the shared action code already owns, and a path alone cannot carry whatever extra the item menu needs.

So I map the selected cell to an optional ItemRef through OverviewCellItem and call the menu only when both the item and the menu hook are present. For keys, I add OnItemKey. It resolves the item only when PictureIsCurrent() holds and a cell is selected, otherwise it passes null. ItemActionKey then decides whether to consume the key, and it should probably still consume Ctrl+C even when nothing is selected. This check runs after the existing ShowInTree branch in WM_KEYDOWN. A test should check that Delete on a stale picture or with no selection does not act on an item, and that with a valid selection it targets the cell's item.